When the watchdog cannot tell whether a file's writer still has it open, it waits until the file has stayed unchanged for a while before copying it. That wait costs too much. A file left pending from before the start waits a full settle period even if it has been quiet for hours. A file moved in whole from outside the tree waits as well. On periodic backups, a file that would settle just after a pass is put off until the following pass, when its writer may already have begun a new version. Copies taken early should count as whole versions once the file is shown to have stayed as they took it. The "still being written after waiting" note should appear only for files that really waited too long.

Today `ReadyToCopy` sets `Seen.Changed` to `FJob.Now` for any file that is writing or not yet known. A file pending from the settings or the pending file therefore starts its settle clock at the pass that first sees it. On a file system where `FileWriterState` returns `wsUnknown`, it then waits `FJob.Settle` even if nothing has touched it for a long time. A file that arrives by a move gets the same treatment, although a move delivers it whole. The only other way out of waiting is the overdue path. That path copies the file as it is (`TakenOpen`) and prints a note that it was still being written.

For an unknown file I want to start from its change time. No writer can set the change time back, so wall-clock time minus `Identity.ChangeTime` tells how long the file has been quiet, and I subtract that from `FJob.Now`. The comparison needs real time, not the job's own seconds counter, so I need a small `CLOCK_REALTIME` helper. I clamp a negative quiet time to zero so that clock skew cannot push `Changed` into the future. For moved-in files, the watcher will pass a `MovedIn` flag into `Queue`, and the settle check skips such files. The flag must clear as soon as the file is seen writing, or when a copy finds it changed. After that the file is no longer the whole thing that arrived.

For periodic runs I considered lengthening or shortening the settle itself, but that weakens the guarantee for every file. Instead, a file that is only `Settling` and would have settled before the next pass (`FJob.Now + FJob.NextPass > Seen.Changed + Settle`) is copied now with `TakenOpen`. `NextPass` is zero when the job is not periodic, and then nothing changes. Such a copy is provisional. Its record says it was taken open, so it holds only once the file is shown to have stayed the same.

Proving that takes two paths. In `CompareWithLastCopy` I split the record lookup: `Unchanged` still means a whole copy holds the current identity, and a new `HeldAsIs` means a copy taken open does. When the file later counts as ready, and not merely because it is overdue, `KeptAsVersion` checks that the record in place was taken open and still holds the identity. It then asks `NoteWhole` to flip that record to whole, and the outcome is `foUnchanged` with no new copy. `NoteWhole` refuses when a copy is coming, when nothing taken open is placed, or when the state differs, so a race falls back to a normal copy. The watcher side probably needs a matching step on each change event, so that a copy proven whole is moved up rather than replaced; it should be checked against the rotation code.

The "still being written after %s of waiting" line in `Finish` must now require that the name is in `FJob.Overdue`. Otherwise every settle-ahead copy would claim a long wait. `Task.AsIs` also needs clearing alongside the other per-task sets when a task is re-ticked.

Tests should pin down several cases. A pending file older than the settle period is copied on the first pass. A file with a future change time is not copied early. A moved-in file skips settling, but one written afterwards does not. With a periodic interval, a file settling just before the next pass is copied once, taken open, and on the following pass is marked whole with no second copy. If it changed in between, it is copied again. The overdue note appears only for files that were overdue.